The plugin's Audio Unit view controller sets up the audio unit, but the editor window it opens shows none of Zentrope's interface. The controller should host the editor (background, monster faces and the row of controls bound to the settings) so that it fills the plugin view. The host should be told the editor's natural 738 x 512 size. The settings also need to know the plugin window and its first responder once the view appears, so that keyboard focus can be handed back to the host.

Today AudioUnitViewController only creates the audio unit and rethrows any failure from the main-queue setup. It never puts content in its view, so the host gets an empty panel. The new SwiftUI MainView already draws a 738 x 512 canvas and scales it to fit whatever space it gets, anchored at the top-left. So the controller does not need to handle resizing. It only needs to host the view. In viewDidLoad I wrap MainView(16, 24), with settings_ in its environment, in an NSHostingController. I add that as a child view controller so it gets lifecycle calls, and pin its view to all sides with Festoon::anchorToAllSidesOf. Then I keep it in hostingController_ so it outlives the call. I set preferredContentSize from MainView::canvasWidth and canvasHeight rather than repeating the literals.

The window is not known until the view appears, so viewDidAppear is where I pass settings_ the window and its firstResponder. That is probably what RestoreHostFirstResponder depends on. The window can be null, so I guard it and pass nullptr for the responder. The header also needs the new overrides and the hostingController_ member. The MainView tests already cover scaling and overlays. A controller-level test should check the preferred size and that the hosted view fills the controller's view.